The screen routines that colour text, move the cursor and clear the screen hand their text to the writer through shared door state. Each caller has to fill the output buffer and then call a zero-argument write. That hidden hand-off is fragile. Every write should take the text it means to send, so no caller depends on what an earlier step left behind in the buffer.

Right now `colour_write(door, colour)` sends whatever `door.screen.output_buffer` holds. The overload that takes a string only stores the text there and forwards. `cursor_move` has to clear the buffer before calling `write_text(door)`, and `screen_clear` has to put the form feed in it first. The time checks depend on the same state. `time_limit_check` recolours the "text whose write led here" by calling `colour_write` with no text, and `minutes_remaining_check` calls `write_line(door)` because the buffer still holds that text. So correctness rests on the buffer not being cleared or overwritten between steps.

I'll make the writer take text explicitly: `write_text(door, text)` and `write_line(door, text)`. The buffer becomes a write-in-progress slot owned by the writer, so a hot key at a step boundary can still replace it. I'll fold the two `colour_write` overloads into the one with text. `cursor_move` will pass an empty string, and `screen_clear` will pass the form feed directly. The blinking-red follow-up to bright white needs a look, because it still calls `colour_write` with no text. The time checks must receive the written text as a copy, since they write through the same writer, which overwrites its slot. Tests should check that an empty text without a line end sends only the pending colour, and that the write-in-progress slot ends empty after a write.